The Great Dao window does not work well from the keyboard or with assistive tools, and it looks poor on high-DPI screens. A screen reader gets no name or purpose for the Dao list. Pressing Escape does not close the window. The Dao pictures in the list are scaled without regard to the display's pixel ratio, so they come out blurry on scaled displays. This form should match the accessibility and crispness work going on across the other client windows.

In its constructor, GreatDaoForm sets up a single-selection table, m_grid, with one row per Dao. The row shows a picture, a name and a level, and buttons sit below the table. The table has no accessible name or description, so a screen reader announces it only as a generic table. The form also sets up no Escape handling. When an image reply arrives in onListReply, the picture is scaled to m_grid->iconSize() with KeepAspectRatio and SmoothTransformation. That makes a pixmap at logical size, which the display stretches on a scaled screen and which therefore looks soft. The other windows being updated alongside this one use shared helpers from ui/Accessible, ui/Keys and ui/Crisp: describe, closeOnEscape, and ratioOf for the device pixel ratio. I'll use the same helpers so behaviour stays consistent, rather than calling setAccessibleName or adding a QShortcut locally.

In onListReply I'll replace the direct scaled() call with ui::fitted. I'll pass it the icon size and ui::ratioOf(m_grid), so the pixmap is built at device resolution for the widget's actual screen. Whether fitted keeps the aspect-ratio behaviour the old call had still needs a check. The describe text should tell the user that each row is one Dao and that the buttons below act on the selected row. I'll call closeOnEscape before the window is registered and centred. Tests should check three things: the grid's accessible name is set, Escape closes the form, and a picture set at a device pixel ratio of 2 keeps the icon's logical size.